The evaluation can't be fitted to data yet. Most of its numbers are fixed. There is no placement value by row, no king-file term, no per-square king-zone term, no per-kind attack or drop-threat weight, and the trapped penalty does not depend on advance. The weights that do exist can only be changed through a short hand-kept list in the duel tool, and that list misses several of them. I want every number of the judgement to be nameable, readable and writable as text, and fittable from positions. That way a tuner can produce weight files, and both duel sides can load and compare them.

Today EvalWeights holds piece values on board and in hand, the extra-pawn value, tempo, four defender weights, the attack-unit cap and danger scale, the 嶺 and 兜 terms, slider mobility, and two trapped penalties. Everything else the evaluation judges is probably built into the code. Outside code reaches the weights through the duel tool's own ParseWeights, which maps a fixed table of scalar names plus the "board.K" and "hand.K" prefixes. That table is already out of date: reiTrapped and knightTrapped are missing from it, and it cannot reach any array but board and hand. It parses with atoi, so a malformed value quietly becomes zero. An unknown name makes it return false, but it gives no message saying what went wrong.

To fit weights I need two things. First, every number must live in the struct. Second, every number must be addressable by a single flat index. I'll add the tables the evaluation needs: placement by kind and advance, king file, 嶺 on an edge file, 25-square king zones for own and enemy pieces, attack weight by kind, drop threat by hand kind, and trapped quarters by advance. Rows are counted from the own back row, and the upper army is mirrored, so one table serves both sides. I will then number the whole struct once, with WeightCount, WeightName, WeightAt and WeightIndex. Formatting and parsing can then be written a single time on top of that numbering, instead of growing another member-pointer list. A scalar keeps its field name, and a table element becomes "name.index". The two-dimensional placement table is flattened as kind * 10 + advance. This keeps the old board.K and hand.K names valid.

ParseWeights moves into the search module. It takes newline- or comma-separated items and skips '#' comment lines. On an unknown name or a value that is not a whole number it fails with a problem string, and w stays unchanged. In the duel tool a side's weights then become the file's items with the command-line items applied on top. FormatWeights writes "name=value" lines, which is the same format the file reads.

Fitting needs the evaluation written as a linear sum, so I'll add AddCounts. It walks the same code as Evaluate, which is why KingSafety and PieceTerms become templates on a Counting flag. They take a counts buffer and a sign, so the upper army's contributions subtract. This is better than a separate counting copy, which would drift away from Evaluate. When Counting is false, the counting path compiles out of the normal search. Some terms are not linear. For the danger square and the trapped quarters, the current weights decide their shape, and they go in as fractions. The sum may therefore differ from Evaluate by rounding, and the limit is left out. I'll state that in the comment.

There are edge cases. File 0 exists in kingFile, but files count from 1 to 10, so index 0 stays unused. The zone index is (dy + 2) * 5 + dx + 2, with dy negative towards the enemy, and it has to be mirrored for the upper side. The defaults for the new tables have to reproduce today's evaluation as closely as possible, so that the change is neutral. The duel tool's usage text needs the new file options and the new naming. The tuner that writes these files also still needs a look.

Tests should cover several things. FormatWeights followed by ParseWeights must round-trip to equal weights. WeightIndex(WeightName(i)) must equal i for every index. A bad name or value must leave w untouched and set a problem message. Comment and comma handling should be checked too. Finally, across a set of positions, the counts from AddCounts multiplied by the weights must match Evaluate within the rounding of the fractional terms.